The report card and slip code keeps rebuilding the same "all students" index list by hand. The benchmarks, the report tests and probably other callers each loop over `term->students` to collect every index. This copied boilerplate should become one shared way to ask a term for all of its students, so the callers stay in step.

In this benchmark file, both `BM_ReportCards` and the `slips` helper fill a `QVector<int>` with 0 up to `term->students.size()` before passing it on. `BM_ReportCards` passes it to the card printing, and `slips` passes it to `Slips::slipsOf`. The report test's `cards` helper has the same loop. The list is only meaningful relative to a `Term`, so I'm making it a const member, `Term::everyone()`. It keeps the exact loop and returns indices in ascending order. A free helper next to the printing code would also work, but it would split the index meaning away from `students`. I'm also adding a comment in the header saying the values are indices into `students`.

Callers then bind the result as `const QVector<int> all`. That works because none of them change the list afterwards. `cards = int(all.size())` and `made` keep the same values. A term with no students still gives an empty list, as before. I will also search for any other copies of this loop. A test should check that `everyone()` returns 0..n-1 in order for a loaded term, and returns nothing when `students` is empty.